While a search runs, nothing shows that the program is busy. The mouse pointer should show the busy (wait) cursor for the whole search. It should return to a normal arrow while any message box the search raises is open, so the user can answer it. When the search ends, no override cursor should remain.

Today, pressing IDC_FIND starts a search, and that search can stop at message boxes, which the test harness intercepts through AtEachBox. The pointer never changes while this happens, so a long search looks like a hung program. I want a wait cursor set as an application override cursor for the whole search. It has to be lifted, probably by restoring the override, around each modal box the search raises, and put back once the box closes. It must also be removed on every way the search ends, including when the user cancels with Escape or the close box, so it never leaks. Tying this to a scope that restores on exit probably covers that best.

The test should pin down three things. Inside a box the cursor reads as the arrow, counting no override as an arrow. A queued call that runs after the box closes, while the search is still finishing, sees WaitCursor. After the search completes, QApplication::overrideCursor() is null.